`Nmr --help`, `-h` and `--version` are what shell completion and package checks run most, yet each call still makes the dynamic loader pull in every library the program links against before any text is printed. These answers should load nothing beyond the C library. The rest of the command line must keep working exactly as before, including from an installed copy found on PATH, and uninstall must still remove everything it installed.

Today `AnswerHelpOrVersion` in the command-line process code prints `UsageText` or `"Nmr " NMR_VERSION` before the heap or Qt is set up. That saves work inside `main`, but the loader has already mapped Qt and the project libraries by then. LD_DEBUG=files would show far more than libc.so.6. The only real fix is for the executable itself to depend on nothing but libc, and to reach the rest of the command line through a separate shared library, lib/nomora/libnmr-cli.so, that it loads only when the arguments need it. Help and version text therefore moves into its own small header, `HelpAndVersion.h`, that the slim front end can use. A new test runs each of the three options under LD_DEBUG=files and requires libc.so.6 to be the only library opened. `--help` and `--version` come out of the no-window-library run list, because the new test covers them.

The risk is the installed layout. The program on PATH has to find the command-line library beside it in lib/nomora and not in the build tree. A missing file or a wrong lookup path would break every action while help still works. So the install test must list lib/nomora/libnmr-cli.so among the installed files and then actually run prefix/bin/Nmr `--list-actions` with the test environment. It should expect exit code 0 within 30000 ms and output starting with "Add text to beginning\n". The uninstall checks should probably also cover the new file.